Copying a database into a new file is slower than it needs to be. CopyIntoNewFile always goes page by page through SQLite's online backup, even when the source file alone holds every page and nothing can change it. For large databases that copy should run at the file system's speed. It must stay cancellable and keep reporting progress, and it must never open a descriptor of its own on a file SQLite holds locks on.

Today CopyIntoNewFile moves pages as CopyPages does, through sqlite3_backup, in steps of kPagesPerStep pages. That keeps locks intact but copies far more slowly than a bulk file copy. I can't simply open the source file with my own descriptor: on Linux, closing any descriptor drops all of the process's locks on that file, SQLite's included. So the bytes have to come through SQLite's own sqlite3_file, read via pMethods->xRead after getting the file with SQLITE_FCNTL_FILE_POINTER.

This is only correct when the file alone is the truth. `from` must be in SQLITE_TXN_READ, so its shared lock keeps writers' commits out and it has no change of its own. The header's read and write version bytes (offsets 18 and 19) must both be 1, meaning a rollback journal. In WAL mode the log holds committed pages the file lacks, so that case, and any other, falls back to the page-by-page path. I'll copy page count times page size, read from pragmas, in kBytesPerChunk chunks. Between chunks I ask `goOn` and tick long work, and I write with an EINTR-safe loop. The output stays in rollback-journal mode because the source was. On failure `systemError` gets the errno. The header comment must describe both paths. Tests should cover a fast copy under a read transaction, the fallback for WAL, cancellation mid-copy, and the source's locks still being held afterwards.